The ADC form has two problems. First, the captions over the setting lists in the top strip run into each other. A caption is often wider than its list, so "Sample Point" and "Scale" read as a single caption. Each caption should end clearly before the next one starts.

Second, the Save and Export file dialogs open in whatever folder the program was started from, with only a bare file name suggested. They should open in the program folder, next to the program's other data files, so the saved files end up where they belong.

BuildStrip wraps each setting list in a small box that holds a caption label above the widget. The box's layout has zero margins on every side. Whenever the caption is wider than the list under it, the next box starts right where the caption's text ends, with no space between them. I could pad the label text or add spacing to the strip's own layout. A right margin on each labelled box is simpler: every caption gets the same gap, and it works whatever the strip's layout does. I'll put that gap in a named constant next to kHeaderWidth. The test should lay out the form, find the visible "Sample Point", "Scale", "Ref Volt" and "Avr. Times" labels in that order, and check that each caption's text ends at least 8 pixels before the next caption begins.

For the files: SaveDataClick passes "QxADC.CSV" to QFileDialog::getSaveFileName, and ChooseFile passes its suggested name the same way. Both resolve against the working directory. MainPanel needs a ProgramDir accessor, which can forward to the shell. Both call sites will then put that folder in front of the file name. I'm assuming ProgramDir ends with a separator, because I join by plain concatenation. That is worth checking.

In ChooseFile I have to prefix the name before the injected chooseFile_ hook is called. That way the test sees the same path the real dialog would get, and the Export test can assert that the suggestion equals the program folder plus "QxADC-export.csv". NoiseSweepForm's CSV export has the same bare-name problem, so I'll fix it the same way.